When the serve command is given an extension library that cannot be loaded, it still starts lighttpd in front of the responder, and the responder keeps failing and being restarted. Serve should refuse up front and report why the library cannot load.

Today runServe checks that nothing already answers on bind:port and then goes on to set up the stop signals and start the server. It never checks that the responder can actually load the library. A broken library, such as one with a missing symbol or a failing GetExtensionVersion, therefore only shows up as lighttpd restarting a responder that cannot serve. The responder now accepts --check LIBRARY: it loads the library as it would for serving, prints the description and exits non-zero on failure. I run that once before anything else starts.

I use std::system with both paths shell-quoted through fcgi::shellQuote, and send stdout and stderr to a log in a temporary RunFolder. That way the responder's own error text becomes the exception message, with trailing newlines trimmed. If the log is empty, for instance because the responder ended without printing anything, I fall back to "cannot run" plus the responder path. A test should cover a library that does not load and check that serve fails with the responder's message and never starts lighttpd.